Date and time text (status clock, log timestamps, default file names) is produced by our own token formatter that largely repeats what Qt already offers. It should go, with Qt's date formatting used directly instead, while the displayed and saved text stays the same.

FormatDateTime walks a VB-style pattern by hand. It supports mm/dd/yyyy/yy, h/hh, nn, ss, AM/PM and A/P markers, quoted literals and backslash escapes. It treats "mm" after an hour token as minutes, and it switches to a 12-hour clock whenever an AM/PM marker appears. It also needs its own month and day name tables and a two() padding helper. Every caller uses one fixed pattern, so QDateTime::toString can do the same work. TimeStamp becomes "MM/dd/yyyy hh:mm:ss AP", where AP makes hh a 12-hour field. GeneralDate becomes "M/d/yyyy h:mm:ss AP". The status clock becomes "MM/dd/yyyy HH:mm:ss", and the file names become "yyyyMMdd-HHmm" and "yyyyMMdd". With these, the function, its header declaration and the helper tables can all go.

The edge cases to keep are these. Midnight must read 12 AM in the 12-hour patterns, and 14:05 must read 02:05 PM in TimeStamp and 2:05 PM in GeneralDate, while the 24-hour patterns keep 14 and 00. The marker must stay uppercase "AM"/"PM". I still need to check whether Qt's AP text follows the default locale, because other tests here change QLocale's default. The test of FormatDateTime in this file goes away along with the function. Any new tests should pin the caller outputs, such as the TimeStamp and GeneralDate strings at midnight and in the afternoon.